When the Open Data Portal answers 401 or 403, the message always sends the user to Options > Configure. That is wrong when this run took the API key from the USPTO_API_KEY environment variable. The message should name that variable as the key's source.

Today OdpKeyOf hands back the stored key. If no key is stored, it reads kOdpKeyVariable from the environment and trims it. Nothing records which of the two sources supplied the key, so the refusal text cannot say where to look. I am adding OdpKeyFromEnvironment beside OdpKeyOf. It holds when the stored key, unscrambled and trimmed, is empty and OdpKeyOf still yields something. The client checks this only when it was not given an explicit key of its own.

UsesOdp and the StatusSource constants are settings concepts rather than key handling. I am moving them next to CSettings, which lets that header include Settings.h and drop its forward declaration. The Settings.cpp side then needs TextChecks.h for StartsWithIgnoringCase. A test should pin down three cases for both 401 and 403: a stored key wins and keeps the Configure wording, an environment-only key names the variable, and a blank or whitespace-only stored key counts as absent.